The WSocket test files each carry their own copy of a connect-then-wait helper, and the copies have drifted: they take the port differently and only one keeps the comment. Many tests also spell out the same try/catch to check an ESocketException message. I want one shared way to do both, so the tests stay short and consistent.

Two test files each define a local connectAndWait. The waiting test's copy takes a std::uint16_t port. The connect test's copy takes a std::string, so every caller wraps sink->port or peer->port in std::to_string. Both copies call connectTo and then ASSERT_TRUE on log.waitFor("Connected(0)"). I'll move a single version into the shared wsockettest header, next to connectTo. It takes TCustomWSocket& so any socket type works, and it takes the numeric port because the peers expose one. The "quick peer" comment comes along. Because ASSERT_TRUE sits inside a void function, a failure only returns from the helper and does not stop the test; the local copies already behave that way.

For exceptions, each check is a try, a FAIL, then a catch that compares e.what(). A small raised() template runs a callable and returns the ESocketException message, or "" when nothing is thrown. Each check then becomes one EXPECT_EQ, and a missing throw still fails, because "" will not match the expected text. I'm also adding a using for sockettest::dotted. The local helpers get deleted and their call sites updated.